The graticule the map viewer draws (meridians and parallels every 30 degrees) has no labels, so the reader cannot tell which line is which. Each line that crosses the picture should carry its degree value, such as 30°E, 0° or 60°S, at the edge where it enters. This should work in the viewer and match in its tests.

At present paint_guides walks the longitudes from -180 to 360 and the latitudes from -90 to 90 in kGraticuleStep steps. It keeps those within the grid's span and draws each as a straight line on the canvas. Nothing records where those lines fall, so a widget has nothing to label them with. I will pull that loop out into a shared helper, used both by the painter and by a new graticule_labels function. The labels then come from exactly the lines that are drawn, with no second copy of the span logic that could drift. The header gains a GuideLabel struct (text, meridian or parallel, pixel offset) with a defaulted equality so tests can compare it, plus degrees_text for the formatting.

On edge cases: 0° gets no letter, and 180° as a longitude gets none either. Longitudes above 180 wrap to the west. A line at or past the far edge has no room for its label, and the poles are dropped so they do not collide with the meridians' labels in the corner. Tests should check the count, a few exact offsets, and the missing far-edge and pole labels. The widget needs to show the labels and clear them when the graticule is turned off.